The journal tests repeat ground that other tests already own, so a single behaviour can break several tests at once, and readers cannot tell which test is responsible for what. The damaged-journal test runs a two-row table to check one store behaviour, and one of those rows, a journal whose directory is gone, really belongs to the history's start-up tests. The journal-directory and folder tables also carry rows that add nothing. I want each behaviour pinned in exactly one place, with short comments pointing to where the rest is covered, so the suite stays easy to read and maintain.

Today `ADamagedJournalIsReportedAndNeverOffered` loops over two rows. The first writes a journal with one bit flipped halfway through and expects `JournalProblem::Garbled` with no entries. The second writes a whole journal naming a directory under `root.At("gone")` and expects `JournalProblem::None` with three entries. For each row it calls `FindUnfinished`, checks the single journal found, clears it, and then checks that `Peek` succeeds only when the journal is whole. The in-code comment already says that kinds of damage are the reader's tests' business and that the named directory is none of the store's business. So the "directory gone" row is checking something that is not this store's concern. It probably overlaps with the history's start-up rows, which deal with a pass whose directory has vanished.

I will keep the test but reduce it to the garbled case alone. The question this test answers is whether the store passes on the reader's verdict and refuses to offer a damaged journal. One damaged journal is enough to answer that. Without the table, the test no longer needs `SCOPED_TRACE`, the `whole` flag, or the per-row `found.clear()`. The checks become fixed values: `Garbled` paired with zero entries, then `EXPECT_FALSE` on `Peek("pass-1.journal")` with the message that a damaged journal is never read as a pass. I still clear `found` before peeking, because it holds the journal. I will move the comment above the test and extend it so it names where a missing directory is covered.

Two tables in this file get the same treatment. In `FollowsTheEnvironment`, I drop the "state home empty" row. It expects the same fallback to `/home/me/.local/state/Morvane` as the unset and relative rows, so it probably adds no path of its own through the code. I should confirm that empty and relative state homes really go through the same check before relying on that. In `kFolderRows`, I drop "a usable folder", whose builder returns the base path unchanged and expects `FolderFault::None`. The "missing where it can be made" row also expects `None`, and it reaches a usable folder only after creating it, so it probably covers the plain case as well.

The same cleanup applies in the neighbouring test files. It covers the rename-pass case for a directory that is gone, the refusal-grouping test, the session state rows that mostly show nothing changing (one, choosing from empty, moves to Chosen), and the table of session folders where no journal folder can be made. The main-window options test also needs reworking along the same lines. Each of these should leave a comment naming the test that now owns the dropped case. Otherwise a later reader may think the coverage is missing and add it back.

Afterwards, the damaged-journal test should still pin down three things. A flipped byte is reported as `Garbled`. No entries are handed over. `Peek` refuses the file. The journal-directory table should still cover the set, unset and relative state homes and the case with no usable home, and the folder table should still cover no folder, a folder that can be made, and a file sitting where the folder should be.